The maintenance pages hand the answer of the last message box back through an optional int pointer that callers can forget to pass. The helper behind these pages has a vague name, and it pushes numbers through its own count formatter. I want each run to return how it ended together with the answer, if any box was shown. Each page should then record that answer itself. The intent should be plain when reading the page code.

Today ENTRINIT::ClearAllEntries and SYSTMINIT::InitializeDatabase return a RunEnd. They write the box answer through an `int* answer = nullptr` out-parameter, which EntryClearPage passes as `&state().LastMsgBoxResult`. That ties the maintenance layer to where the state lives. Because the pointer defaults to null, a caller can drop the answer without anyone noticing. A returned struct holding the RunEnd and a `std::optional<int>` answer makes "no box shown" explicit. It also leaves the page to choose whether to copy the answer into LastMsgBoxResult, and it should copy only when an answer is present, so a run that showed no box leaves the old value untouched. I'll rename PageRun to MaintenanceRunDisplay and move it into MaintenancePage. I'll also replace PageRun::count with QString::number in the labels. That needs a check that count did nothing beyond decimal formatting, or the label text changes.

InitialisePage and GradePage need the same include and name updates. The tests should assert `.end` and compare `.answer` against the expected MsgBox value. That covers the declined question for ClearAllEntries and, probably, the answer to the failure message on a Failed run.